Saving the simulated chip's state is not all or nothing. The flash image and the chip description are replaced one after the other, so a process killed between the two leaves the new flash beside the old settings. Nothing is flushed to disk either. A short flash.bin is quietly read as a partly erased chip, which hides a truncated copy. ISP mode is forgotten from one run to the next. We also want to switch on simulated faults through lines in the state file. Those lines should be read on load and never written back.

Today SaveState writes flash.bin through WriteAtomically, which uses a temporary file and a rename, and then does the same for chip.txt. Each file is whole on its own, but the pair is not. A kill between the two renames leaves the directory holding the new flash next to the old chip.txt. Nothing is synced, so after a power loss even a renamed file may not hold its data. LoadState also takes any flash.bin no longer than the flash. It copies the bytes in and leaves the rest erased. That is how a cut-short copy turns into a plausible but wrong chip.

Two renames can never be made atomic as a pair, so I want a small commit protocol. The save writes both new files in full and synced, under hidden names ending in ".new". Then it puts down a commit mark, renames the files into place, and removes the mark. The mark is itself written to a temporary name and renamed, so it either exists whole or not at all. Recovery then has a clear rule. If the mark is present, the new files are complete, so I finish the renames. If it is absent, the old files were never touched, so I delete any leftover ".new" files. Merging everything into one file would also work, but it would change the format the tooling and the tests already read. Just swapping the write order still leaves a window with one file of each. For the file work I use the synced helpers in files/ReplaceFile.h: WriteFileSynced, RenameSynced and SyncFolderOf. That way the data and the folder entries reach the disk before the next step.

The edge cases sit in recovery. A crash can land after flash.bin was moved but before chip.txt. FinishCommittedSave therefore skips any ".new" file that no longer exists instead of failing. I run recovery at the start of SaveState as well as in LoadState, so a fresh save never sits on top of a half-finished one. LoadState recovers only when the directory exists, because a missing directory still means defaults. None of this guards against two processes at once. Callers are expected to hold the directory's lock, SimStateLock, around load and save, and I say so in the header comment.

The size check becomes strict. Any flash.bin whose size differs from flash.Size() is refused, and the message now says "not the flash's" size. The old test that loads a three-byte flash.bin and expects erased bytes after it has to go. It turns into a BadFilesChangeNothing case that expects a flash.bin error.

chip.txt gains "isp-mode", parsed as one value where 1 means on. SaveState writes it from ispMode_ and LoadState restores it only after the whole state has parsed. It also gains "fault" lines. Each one is parsed with ParseFaultLine into a list, and the list is applied through ApplyFault only once loading has succeeded, so a bad file still changes nothing. SaveState never writes the fault lines. They describe a test setup, not lasting chip state, and writing them back would make a fault outlive the run that asked for it.

Tests should pin down the following. A short flash.bin is refused. An unknown fault, a counted fault with no count, and a count of zero all fail at "chip.txt:1" and leave the chip unchanged. Fault lines take effect on load, for example never-ready and corrupt-read, and are gone from chip.txt after a save. ISP mode survives a save and a reload. A second lock on the same directory is refused with "state directory in use". Ideally there is also a test that kills a saving process at random points and checks that the directory always loads as either the old state or the new one.